When a track file is damaged partway but the readable points before the damage are recovered, the command-line tools still treat it as a failure. Opening, converting and filtering refuse the file even though usable tracks exist. They should go ahead with the kept tracks and still tell the user on stderr what the damage is.

Right now CliOpenTracks::Open, the convert command and the filter command each compare loaded.status against TrackLoaderI::Success. Any other status gets reported through ReportLoadFailure and counted as a failure. The Damaged status means the loader kept the points before the damage. LoadManager sets fileTid for any status where TrackLoaderI::HasTracks is true, so a damaged load has a tree we could use. The GUI queue is being taught to open such files and then report them. The CLI should match that. I'll add one helper, AcceptLoaded, in the shared CLI file rather than repeat the two-way check at three call sites. It reports and returns false when there are no tracks. For Damaged it reports the damage but returns true, so the command carries on. Callers return -1 or 1 as before.

Edge case: a Damaged load must still produce the warning on stderr, even though the command succeeds. A test should load a damaged file, such as a FIT file with a bad checksum. It should check that the command opens or converts the kept points and that stderr names the damage.